The annual PIT-4R and PIT-8AR forms lose their required zeros after any recompute. When a form is filled with no payments, the fixed rows show "0" for each month, but once the clerk edits a box and the form is recomputed, those rows that should read "0" can come back empty. The annual recompute also has to follow every month and set the reduction square from what was entered. Separately, building a PIT set from a large payroll package should not copy and re-sort a package that is already in person order. Tests should pin all of this down, plus a 10 000-payment run.

Today the annual filling writes "0" into the rows that the forms always show. For PIT-4R these are rows 10, 12 and 14 of each month, and for PIT-8AR rows 36, 38 and 40. The recompute does not keep them. PrzeliczPit4 and PrzeliczPit8a write every recomputed amount through Kwota, and that probably leaves a box empty when the amount is zero. The monthly report wants that, but the annual form does not. So a clerk who fills an empty year and edits one box sees the other months' zero rows go blank. I want a small wrapper for the recomputed amount. It still writes through Kwota, and then, for the annual form in a row that shows its zero, it puts "0" back if the box came out empty. The PIT-4 path gets an explicit flag for the annual form, and the monthly caller passes false. The PIT-8A path already tells monthly from annual by whether row 0 is used, so the annual case there is simply the one without row 0. Rows not on the zero list stay as they are. For example, row 37 of PIT-8AR stays empty when its small tax rounds to nothing.

The second problem is in TzbiorPit::Wczytaj. It always copies the whole payments package, sorts it by person and then copies the vector of records into Fplace. For ten thousand payments that is wasted work whenever the caller's package is already indexed by NIC. I will share the package when its index is ixNIC and copy and sort it only otherwise. Sorting a shared package would reorder the caller's records, and the comment needs to say so. The member becomes a TpaczkaPlacowa instead of a vector. Because of that, the header has to include PaczkaPlacowa.h rather than forward-declare the class. Fwyplaty keeps raw pointers into the records, so they must point into the package the set owns. I still need to check that Przypisz shares in a way that keeps those records stable while the set is alive, even if the caller later changes its own package.

I prefer sharing with a fallback over always sorting in place. The caller may still need its own order, and a copy that is sorted every time is exactly the cost I am trying to cut.

The tests go in this file. The first fills both annual forms with twelve empty months and a NIP. It checks the zero rows per month, that row 0 and row 5 of PIT-4R stay empty, the squares 6/7, that squares 158 and 466 start at the second option, and the blank boxes 184 and 514.

The second test pins the option that sends other sources to row 4. It uses one wage and one dividend payment in March and checks the person count, rows 1, 4 and 5, and row 14, with the option both on and off.

The third edits the March reduction in row 13 and recomputes. It checks March row 14, that April row 14 still reads "0", and that square 158 flips to 1 and back to 2 when the reduction is cleared. For PIT-8AR, row 39 should likewise decide square 466.

The last test copies one computed payment into 10 000 records over twelve lists, with a person for every twelve records. It reads them once and collects all twelve months in memory through TListyOkresu, so the test needs NazwyList.h. It asserts the person count and the summed tax. It only records and prints the elapsed time and does not assert on it, because timing limits would make the test flaky.